The map size and shift map dialogs have no way to reach the editor's main window for the work they need. They cannot resize the map, check that the campaign file can be written, verify the AI and event scripts, shift the layers, position lists and script files, store the campaign, draw the mini map as a preview, or recover when the display loses its surfaces. These dialogs should be able to do all of this through the context the dialog layer already hands them. A size that is refused should be reported to the user without ending the program.

Dialogs today receive a DialogContext that carries role interfaces: text and campaign access, the tool window host, and part transfer. Nothing in it covers reshaping the map. The window's resize_maps returns void and treats any failure as fatal. It is changing to return bool: an out-of-limits size gets the non-fatal "resize_maps" box and changes nothing. The dialogs need that answer to decide what to do next. I'll add a MapReshaping role interface to the dialog header, next to the others. It will be a nullable pointer at the end of DialogContext, so contexts that can't reshape leave it null and existing aggregate initialisers still compile. The main window's DialogRoles implements it by forwarding to the window, and the benchmark's Editor implements it too.

The interface stays narrow and answers yes or no. Error reporting stays with the window, for example logging "File was not writable" under independent_store, so the dialogs only learn whether each step went through. The mini map comes back as a small struct holding a device context pointer and a size. Without a drawing it is empty, so the preview must handle a null dc. Surface loss is split into two calls. surfaces_lost asks the question. restore_lost_surfaces brings the surfaces and the map's picture back only when the display is ready, and answers false otherwise. die_error_raised lets a dialog stop once a fatal error has already fired.

store_campaign has to behave like a save. On success it clears the history and marks the campaign saved. On failure it leaves both alone. Including the map layer shift and gdi headers here is needed for MapShift and DeviceContext. Tests should pin down three things: a refused resize answers false and leaves the map as it was, a null reshaping pointer is tolerated, and the preview works when there is no mini map.